Several statements in this test file break the project's code layout. Some lines run past the column limit: the client insert in `SetUp`, the `cutTexts` append, and the `EXPECT_GE` on column width. Some wrapped expressions are split where the formatter would not split them: the streamed failure messages, the `initializer_list` loop header, the `onTop` condition, and the expected `QStringList`. Running the formatter over the file rewrites all of these, which buries real edits under noise. The file should match the formatter's output exactly, and nothing about what the tests check should change.

The file is a GoogleTest suite built on an `AppFixture`. `WindowsTest` seeds a client with a long surname and two orders, then checks that windows lie on the screen, that texts are not cut off, and that the year and date fields are wide enough. `StayOnTopTest` records whether the attachments window is on top while dialogs and boxes run. The logic is fine. The problem is only the layout of a handful of statements, which do not match what the project's formatter produces.

These statements fall into two groups.

The first group is lines that are too long:
- the `exec(QStringLiteral(...).arg(QString::fromUtf8(kLongName)))` call in `SetUp`;
- the `if (r.room < r.needed) cut << ...` one-liner in `cutTexts`;
- the `EXPECT_GE(grid->columnWidth(c), ...) << field.toStdString()` statement.

Each needs a break. The `.arg` chain goes on a continuation line, the `if` body goes on its own line, and the streamed message moves under the assertion.

The second group is statements that are already wrapped, but not the way the formatter packs them:
- In `expectOnScreen` and the control-visibility check, the `<<` operands are spread differently from how the formatter fills each line.
The `for` over `RepertoriumSZaawansowane`, `ZlecenieSZaawansowane` and `KlientSZaawansowane` breaks inside the braces of the initializer list.
The `onTop` initializer in the watcher breaks after `||` and `&&`.
- The expected `QStringList` in the stay-on-top test fills its lines differently.

I can hand-tune each line, or run the formatter and accept its output. Hand-tuning risks another drift the next time someone formats the file. Accepting the tool's output makes the file stable under reformatting, so I go with the formatter's choices, even where they look odd. One example is the `EXPECT_TRUE(window->rect().contains(inWindow))` message, which gets aligned far to the right. I don't fight that, because the point is that the tool produces it.

The main risk is changing meaning by accident, so I check each edited statement token by token.

For the string literals:
- The SQL text and the `%1 '%2' %3<%4` pattern must stay exactly the same.
- No literal should be split or concatenated differently.
- The `QStringList` entries must stay in the same order: "box beneath", "dialog beneath", "box beneath", "dialog after its box beneath", "file beneath".

The other things to check:
- The `onTop` condition keeps its parentheses, so `||` and `&&` still bind the same way.
- The `if` in `cutTexts` still guards only the single append, with no braces added or lost.
- The `static_cast<QAbstractItemView*>(grid)->sizeHintForColumn(c)` call is untouched.

I don't need to change any other file. The formatter configuration probably already defines this style, but I should still look at whether the column limit matches what produced these breaks. No new test is needed either, because behaviour must not change. The check is that the suite still builds and every existing test keeps its current result. A second formatter run should leave the file untouched, which shows it is now stable.